The data-file splitter has two entry points. One returns views and the other returns copied strings, and the copying one is only a thin wrapper around the views one. The fuzz harness exercises both and compares them. I want the redundant copying variant gone, so that the file is split one way only. The fuzzer should still check the split thoroughly.

Today SplitDataFile just walks SplitDataFileViews and turns each view into a QString. The fuzz target calls both, checks that the counts match and that each view equals its string, and then feeds the string form into ListEntryFromLine. Once SplitDataFile is dropped, the equality check between the two only compares a wrapper with itself, so it adds nothing. Other callers of SplitDataFile still need a look, and they should move to the views version.

In the fuzzer I keep only the views. The line count must still equal the number of CRLF pairs in the contents. For each view I convert to a QString, even though ListEntryFromLine itself takes a QStringView. In place of the lost cross-check I add a real property: no line may itself contain CRLF. That guards against the splitter leaving a separator inside a line. The tab check against ListEntryFromLine stays.